The command-line tool's tests and the sources next to them have drifted from the project's formatting style. Several statements run past the column limit, and wrapped initializer lists and string concatenations are broken by hand in ways the formatter would not produce. So any run of the formatter over these files brings up unrelated layout noise. I want the test file, the command-line parser, the Win32 host and the main form's message handler to match the formatter's output exactly. Later changes should then show only real edits, and no behavior or test expectation should change.

Right now the test file for the command parser and the command tests is laid out by hand. Long case rows in the table of valid lines, such as the "/IN 1h30m ... /noabort" row and the "suspend /countdown 0" row, wrap after some of their fields and pack the rest together. The error-case rows for wrong passwords and the missing import file do the same. The import test builds its source text by continuing adjacent string literals and a `+ password +` across lines with hand-picked alignment. A few calls, like the one building `events` and the `EXPECT_EQ` on the `/next` output, run past the column limit, which is probably 100.

The cause is simply that these lines do not match the formatter's output. So I mean to reformat these files and leave their meaning alone. Wherever a braced row no longer fits on one line, the formatter's rule puts every element on its own line instead of bin-packing them. That is why the long `Case` rows become one field per line while the short rows stay on a single line. For the long assignments and assertions it breaks after the `=` or the opening parenthesis and indents the rest by four. I accept that output as it is. Tuning these spots by hand or adding off/on guards would defeat the point, which is that the formatter's output is the reference.

The same drift exists in the files beside the tests, so I format them in the same pass. In `ParseCmdBehavior` the alias table gets repacked three per row. In `ParseCmdLine` the "No command given" assignment is split after the `=`, and the `named` boolean chain is regrouped two comparisons per line. In `TWin32CmdHost::ServiceRunning` the `SendDebugAgentMsg` call on a failed `QueryServiceStatus` is rewrapped, and in `WMCopyData` the "aborted by VesperonCmd" message call is split across two lines. None of these touch logic. Other files may also need the same treatment, and that still needs a look.

The one place I have to be careful is string concatenation in the import test. That source text mixes adjacent literal concatenation with `+` on a `std::string`. Reflowing must keep "[Settings]..." next to "[Action1]...", and "Behavior=4\r\n" next to "[MyAction]...", as adjacent literals, and `password` must stay between them. Otherwise the text written to org.ini changes. The `find` expectation that looks for "[Action2]..." followed by the password and "Behavior=4\r\n" needs the same care. Tab-laden expected strings in the list test must keep every character, and only the line break before them may move.

Comments, such as the one about a countdown that may be aborted and the note that the scrambled password still opens the event, stay where they are. I leave error codes such as `ecWrongPassword` and `ecFileError`, all message texts, and the expected outputs exactly as they are.

No new test is needed, because behavior does not change. What has to hold is that the existing parser and command tests build and pass with identical expectations, and that running the formatter again on these files leaves them unchanged. That second run is the real check that the job is complete.